When the round-trip check finds a problem, its report does not say which format or key style was being tested: SF, SGF with long keys, or SGF with short keys. The same game is checked in each of these, so a report cannot be placed, and a failure reached through abort can lose stderr output. Reports should name the format and reach stderr reliably.

round_trip writes the game, reads it back and compares the two. Then, for SGF only, it writes the game it read back and compares that with the first text. Any mismatch calls finding, which prints the message, the detail and the written text, then aborts. The detail is the diff or the second text, and it is empty when the text does not read back at all. Nothing records whether the output was SF or SGF, or whether opt.longkey was set. Since the writers are being changed for empty variations and games, failures in one mode need to be told apart from failures in the others.

I will build a short prefix from written and opt.longkey: "sf: ", "sgf: " or "sgf, short keys: ". I will put it in front of the detail in all three findings, so the read failure gets the prefix alone. Adding it to the detail leaves finding's signature and message texts unchanged. Because abort does not flush buffered streams, I will flush stderr before aborting so the report is not lost. A test should trigger a finding in each mode and check that the prefix appears.